When a level save fails, the editor gives the designer almost nothing to go on. Either a separate pre-check refuses with its own wording, or the warning just says the file "could not be written", and the real cause (read-only file, missing folder, full disk) is lost. The save path should report the writer's own short code and one-line reason. It should state plainly that the file on disk was left untouched. The editor's file name and unsaved mark must stay as they were, so the designer's work is never lost.

Today `SaveRefusal` does its own pre-check. It looks at whether the file exists and is a regular file, at its mode bits and `access()`, and at whether the parent folder exists and is writable. After that, `SaveLevel` returns a bare bool from `SaveLevelFile`. That means two separate places judge whether a save may go ahead, and when the write itself fails the cause is dropped. The safe writer already produces a `WriteResult` with a code and a reason, and it already refuses a file it cannot write, so the pre-check repeats that work and can disagree with it.

I will have `SaveLevel` return the `WriteResult` from `SaveLevelFile` unchanged. It sets `fileName` and clears `modified` only when the write succeeds. I am dropping `SaveRefusal` completely rather than keeping it in front, so that the writer is the single judge. `SaveFailureText` turns the result into a sentence. It falls back to "CANNOT WRITE" when the code is empty and always ends by saying the file on disk was left as it was. The caller in the screen form then shows this text instead of its own wording, and the Save As script copy should probably go through the same writer. Whether the writer still refuses a read-only file even where the user could write anything probably needs a look, since the old check tested the mode bits as well.

A test should save once to a real file and then modify the level. Next it saves onto a file made owner-read-only and expects the "READ-ONLY" code, the file contents unchanged, the old `fileName`, `modified` still set and the cell edit intact. The failure text should contain the code, the path and the word "read-only". A save into a missing folder should give "NO FOLDER".